A Huffman-coded BMP whose codes stop filling rows exactly partway through the image can currently be described as undamaged when nothing more specific (early end, cut runs, short rows) explains it. The description should report how many rows from the top are coded validly out of the image's height, so users see such files as damaged.

In Describe, damage entries come from the decoder's StreamNotes: endedEarly, pastImage, runsCut, rowsCutShort and bitOrderUnsure. The Huffman decoder already counts valid rows in LowBitFirst when it picks the bit order. It keeps only the comparison of the two counts and throws the counts away. So a stream whose codes go invalid mid-image, without tripping any other note, looks whole. I mean to carry max(low, high) out through a new validRows note. Its default is all ones, so non-Huffman streams never report it. Describe then adds a RowsInvalid entry with the valid row count and l.height.

I add the entry only when validRows < l.height and no more particular reason is present, meaning no endedEarly, no runsCut and no rowsCutShort. That keeps the same cause from being reported twice. It needs a name and text in the damage printer. The RLE fuzz kernel must also treat validRows < h as not whole, or its trailing-bytes twin check would fail. A test should pin down a stream that turns invalid after some rows and shows only rowsInvalid, with the right counts. A clean stream should still show no damage.